The cursor test file, and a few neighbouring sources, do not follow the project's formatting conventions. Some one-line function bodies are written on a single line. Some switch cases pack several statements onto one line. One test case's step list is wrapped at arbitrary points. A comment column is padded inconsistently. Long lines are wrapped unevenly against the column limit. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is to bring these files in line with the formatter's output without changing the behaviour of any test or function.

The cursor test builds Step values through the small helpers Find, Enter and Leave. It prints cases with a one-line PrintTo. It dispatches each Op inside TEST_P with a switch whose cases each sit on one line, for example the kReset case that calls doc.ResetPosition(), sets result to true and breaks. None of this is wrong in behaviour. It just does not match what the formatter emits. The formatter probably is not configured to allow short functions or short case labels on a single line, so every run rewrites these bodies. The trailing comments in Step are also aligned one column further out than the formatter wants.

I am going to run the formatter across the affected files rather than hand-edit selectively. That gives every file the same result, and later runs become no-ops. In the test file this expands the three helpers and PrintTo into multi-line bodies and spreads each switch case over several lines. It also re-aligns the Step comments. The "ResetPosition" case gets one element per line, because its braced list, which includes the literal {Op::kReset, "", true, ""}, no longer fits the packing the formatter chooses. Other CursorCase entries keep their current layout. I will not hand-tune any of them, since that would fight the tool.

The same pass touches other files. The parse test's PrintTo expands. Two ParseCase entries, "DeclarationOnly" and "Prolog", rewrap. In the encoding source, IsSpace and SameEncoding expand, and the line computing `question` in EncodeText splits after the `=`. The edge case worth care there is IsNameChar: the formatter joins its condition back onto one line. That shows the column limit is wider than the old wrap assumed. I need to confirm that the expression text stays identical, so that the same characters, `-`, `_`, `.` and `:`, are still accepted. I also need to confirm that no string literal in the parse cases gets split or altered by rewrapping.

No new test is needed, because nothing observable changes. The check is that the full suite, including every CursorTest and ParseTextTest instantiation, passes exactly as before. Running the formatter a second time should report nothing to change.